The test harness only offers recording fakes for events and diagnostics. Screens like the Agent Console's generate flow need the real application services (logs, counters, key store, gateway, provider configuration) on the test profile. Tests should be able to opt into them, with an injectable vault, without affecting tests that keep the fakes.

Today Harness builds a context whose events and diagnostics point at recording fakes, and a store on the profile. Nothing builds the real AppServices, so the wrap workflow can't be driven through its real gateway, key store and counters. I'll add an accessor on Harness that creates AppServices lazily from ctx and an optional vault, keeps it in a unique_ptr and returns the same instance afterwards. It's opt-in, so existing tests keep the fakes. Building eagerly in the constructor would force the real vault on every test and would run before a test can set ctx.deployment.

Lifetime needs care. The destructor tears down the window first, then the services, and only then the rest. restartStore drops the services, since they hold the old store. I expect they rewire ctx.events and ctx.diagnostics to themselves, so I put those pointers back on the recording fakes before the store is reopened. Tests should check that the same instance comes back each time, and that after a restart the next call builds a fresh AppServices on the new store.